The UI canvas can draw rectangles, text and images, but nothing a map view needs. It cannot fill or stroke arbitrary shapes: lakes with islands, roads with round caps, dashed tunnels. It cannot cache painted content offscreen and redraw it cheaply as tiles. Text cannot get an outline to stay readable over a busy background. A view also has no way to know it is running out of frame time so it can spread slow painting over several frames. All of this should work in the real renderer. Headless and recording canvases should keep working without extra effort.

Today the abstract Canvas offers only pure virtual primitives for rects, text and images. TextStyle covers alignment, line count and line breaking, with no outline. Every canvas implementation, including the Cairo one and any recording or test canvases, implements just those primitives. To draw a map I need fill and stroke of polylines, and fills must use the even-odd rule so that an inner ring becomes a hole. I also want text halos: a colour plus a width, where a width of 0 means no halo, so existing text is unchanged. That adds the Path, StrokeStyle and CanvasLayer headers to this interface.

I make the new calls ordinary virtuals with defaults, not pure virtuals. Otherwise every existing subclass would break. fillPath and strokePath default to drawing nothing. makeLayer defaults to a layer that keeps the paint function, and drawLayer replays it clipped and translated to the rect's origin, so a canvas without pixels still sees what a layer holds. The replay runs at the layer's own size and does not scale to the rect, so the header comment should say only "at the rect's origin". secondsLeftInFrame defaults to infinity, so screenshots and tests always paint everything. Only an interactive window's canvas with a budget set reports less.

The Cairo canvas overrides all of these. It fills with CAIRO_FILL_RULE_EVEN_ODD. It maps caps and joins by index and resets the dash after each stroke so dashes don't leak into the next one. It sizes layer surfaces by device scale and uses FAST filtering at native size and GOOD filtering when scaled. Cairo tests should pin down five things: the island hole, stroke width, round caps passing the line's end, gaps between dashes, and a later solid stroke drawing without gaps. The replayed default layer deserves a test of its own too.